When the embedded-code structure read from the station's settings is damaged and asks for an absurd number of digits, for example 2147483647 decimals, building the code field tries to pad to that length. It exhausts memory and brings the station down. The station should instead refuse the structure with a clear Spanish message that tells the user to correct it in PDV Norvelta.

ArmarCampoCodigo pads the integer part with zeros to digitosEnteros and cuts or pads the decimal part to digitosDecimales. No bound is checked, so a corrupted count makes it try to allocate billions of characters. A barcode field never needs that many digits. Rather than clamping quietly, which would hide bad data and print a wrong code, I'll make the function throw the project's Error when either count is above a small maximum of 64, declared next to the function in the header. That matches how print now rejects an excessive copy count. The message names both counts and the limit, so the user can see what to fix.

The test should pin down both sides of the boundary. A structure of 2 integer and 64 decimal digits is still accepted and gives a field of 66 characters. One with 2147483647 decimals throws, and the message text matches exactly. The test source will probably need the error header to catch Error.